Date and time values in MDB expressions do not keep their time of day. Casting a date or date-time at midnight to TIME gives something other than 00:00:00. A TIME cast to DATE treats its milliseconds as a day number. Date-times before 1899-12-30 risk losing or distorting their hour. Numbers that no calendar can hold, such as day 0, a negative day or an out-of-range time, are accepted and then break every later read. The wanted behaviour: a date-time keeps its time through casts and day arithmetic, a lone time lies on 1899-12-30, and impossible values raise error 30051.

Today the conversion rules between DATE, TIME and DATETIME are mechanical. The converter tests state it directly. A day number cast to a time is taken modulo a day's milliseconds, so 86400005 becomes 5. A time cast to a date keeps its milliseconds as the day number, so 1234 stays 1234. A 64-bit integer cast to a date keeps its low bytes, so 0x100000005 becomes day 5. None of this matches the calendar. A real date cast to TIME should be midnight. A time alone should land on 1899-12-30. That is the day the engine probably treats as day zero of the serial format, and it is `kMdbDateDelta` in the tests.

Arithmetic and parsing have the same trouble. At the expression level I expect `CAST(TODATE('00:00:00', ...) AS TIME)` to give 0. The date-to-time rule suggests it gives something derived from the day number instead. Dates before 1899-12-30 are the other weak spot. With a serial-double view of a date-time the fraction is negative there, and a naive split counts the time backwards from midnight. So 1899-12-29 06:00 or 1800-01-01 18:30 can come out with the wrong hour or day. Adding an integer to a date-time should move whole days and leave hours, seconds and milliseconds alone. A float's fraction should add a time of day and carry across midnight.

I could keep the modulo rule and just special-case midnight, but that leaves nonsense values flowing through. The better rule takes the date of a date-time for DATE and its time for TIME. A DATE becomes TIME at midnight. A TIME becomes DATE or DATETIME on 1899-12-30. A number becomes a day count or a millisecond count, the same way date arithmetic takes it. Anything outside the calendar is refused with 30051 where the value is kept. The converter tests route that through `CheckCalendarValue`. A Boolean or MONEY value has no date meaning and is refused with 30052.

The edges need care. Day 1 is 0001-01-01 and 3652059 is 9999-12-31. Day 0, -1, 3652060 and 2147483647 must all fail. A 64-bit number past Int32 must fail in the cast rather than being cut down. A TIME accepts 0 through 86399999 and refuses -7 and 86400000. A double like 738960.75 cast to DATE drops its fraction. 0.5 and -2.75 fail because their whole-day part is not a valid day. A date-time with `kMdbNoTime` plus 1 keeps its no-time marker.

Other places have to follow. The converter test's old assertions change to the new meanings. The operators test gains per-case checks of Add and Sub on packed date-times. The table-driven value tests cover stored columns, including text and MEMO targets. The variant's cast and arithmetic code is where the behaviour actually changes. I still need to look at how it splits a serial value before 1899-12-30.

In this expression test I want end-to-end cases through the parser. Midnight TIME casts should give 0, and 13:45:10 should give 49510000. A TIME cast to DATE or DATETIME should read as year 1899, day 30, with its hour intact. Pre-1899 TODATE values and DATEADD across 1899-12-30 should keep their hour, and DATEADD of an hour on 1553-08-06 should work too. Integer plus and minus should move DAY and MONTH while MSECOND and SECOND stay put. Fractional days of 1.5 and 0.75 should roll the hour across midnight. Day numbers should map to 2024 and 9999. Last, `CAST(0 AS DATE)`, `CAST(-1 AS DATE)`, the Int32 maximum, a negative TIME, 86400000 as TIME and `CAST(0 AS DATETIME)` should each raise 30051.